The seeding code in the small-screen test of the edit form is hard to read. It passes one brace-enclosed list of long SQL strings to RegisterFixture::exec, and the string fragments are broken at arbitrary points, often in the middle of a value list. That makes it hard to see which statement fills which table or to check the contract rows by eye. Please restructure it so each seed statement can be read and reviewed on its own. The rows inserted and the test's behaviour must stay exactly the same.

Right now the test builds a temporary register with fx.createRegister() and seeds it through a single call to RegisterFixture::exec. That call takes an inline initializer list of five SQL strings: one administrator, one party, two contracts in a single multi-row INSERT, one party link and one linked file. Because the literals are split by width alone, a statement's boundary and the comma between list elements sit right beside mid-statement breaks. The contracts INSERT is the worst, since its column list and two value tuples run across several fragments with no visual structure.

I plan to pull each statement into its own named const char* local (administrator, party, contracts, link, file) and then call exec with those names in the same order. The order matters. The link row refers to party 10 and contract 1, and the contracts refer to administrator 1, so administrator, party, contracts, link and file stay in that sequence in case foreign keys or triggers are checked. A named local makes each statement's job obvious without a comment. I won't move the seeding into a helper, because it is specific to this test, and the surrounding code (openFittedTo, frmEdit) doesn't need to change.

The risk is mangling the SQL while re-splitting the literals. Adjacent literal concatenation must keep every needed space, for example between "AdministratorEmail)" and "VALUES", and between "Acme Catering " and "Ltd", so that the company name stays 'Acme Catering Ltd'. The values must be identical, including the NULL CommencementDate on the Cleaning contract and the dates. Passing const char* into exec's initializer list probably converts to QString just as the old literals did, but I still need to check exec's parameter type. The existing assertions in this test are the check: if they pass unchanged, the seeding is equivalent.